The fast path that reads a minor-planet line's fixed-width decimal columns is the innermost loop of the parser, and it does more work per line than it needs. The check that decides whether a line's number columns have the usual layout tests each digit with two comparisons. The digit reader then rewrites spaces and the bytes outside each field to '0' before converting them. I want this path leaner, with fewer vector and scalar operations per line. It must accept and reject exactly the same lines and return bit-identical values, so callers and the slow path see no difference.

Today HasPlainNumbers builds a "bad" vector. It has four per-kind masks, digit, point, digitOrSpace and noSpaceAfterDigit, where 0 means any byte may stand. Each byte is tested as a digit with a pair of signed comparisons, and its left neighbour gets the same pair. PlainNumber then loads eight bytes ending at the point and eight ending at the field's end. It ORs in ' ' ^ '0' so spaces become '0', fills the bytes outside the field with '0' through kZeros, and hands the result to EightDigitsValue, which subtracts 0x30 from every byte. All that fixing up exists only because the subtraction needs real '0' bytes.

If EightDigitsValue keeps each byte's low four bits instead of subtracting '0', the digits still give their values. A space (0x20) and a zero byte both give 0. PlainNumber can then just mask the words to the field's bytes with wholeBytes and decimalBytes, and drop the OR and the kZeros fill. The point byte never enters either word, so '.' contributing 0xE is not a concern. I still need to check every other caller of EightDigitsValue. For a real digit the new result is the same, but one fed anything else would now get a different answer. Probably none does, and the comment should say spaces and zero bytes read as '0'.

For the check, I'd turn it around and say what each byte may be. Digit is allowed in every column of a number except the point, the point byte only at the point, and a space only in the columns before the point other than its last. A new anything mask is -1 outside all 'f' columns. A byte must match at least one of these, and I AND the result into an allowed vector. This is the same language as before. Columns first through point-2 take digit or space, point-1 takes only a digit, the point takes '.', and the decimals take digits. But it needs one OR chain per byte rather than three separate and-nots. The noSpaceAfterDigit rule stays a separate bad term, because it looks at the neighbour.

The digit test becomes one unsigned comparison, (byte - '0') <= 9 on unsigned lanes. Bytes below '0' wrap high, and ':' gives 10, so both fail. Bytes 0x80 and up fail too, as they did under the signed test. For that I need an unsigned 16-byte vector type and casts on the mask loads. At the end, ~allowed | bad is folded through the two 64-bit halves as before.

Edge cases. The left-neighbour load at offset -1 is unchanged and still reads the byte before kPlainBegin. Number fields never overlap, so clearing anything over a field's first-to-end range can't unmask another field. The wholeDigits + decimals <= 8 branch has to mask whole with wholeBytes before shifting, because nothing else clears the bytes that reach in from outside the field.

Tests should pin down several things. Values for fields with leading spaces must match the slow path bit for bit, across both branches of PlainNumber. An embedded space after a digit must be rejected. ':', '/', a NUL and a high byte inside a field must be rejected. A missing or misplaced point must be rejected. Arbitrary bytes, including NUL and letters, in columns outside the numbers must still be accepted.